The test service emulator has no answer for a conversation's sync request for conversations created on the emulator itself. Clients that ask to sync such a conversation get nothing useful. This blocks tests of how conversations first learned from the stream get loaded. The emulator should answer these syncs with the conversation's header and its messages, in the same form that seeded conversations already get.

Right now ServiceEmulator's session action routes handle conversation/store/ and similar paths through onConversation, but nothing handles conversation/sync/. The service model wants to answer syncs for its seeded conversations and hand every other id on to a book route. It picks that route up with routeHandler on the same prefix and falls back to a 404 when the handler is empty. So the emulator itself needs a sync route for conversations kept in its Book. I register it with onConversation, which probably resolves the conversation and answers missing ones itself.

I build a record for each message with Book::record(conversation, message), in the order the conversation holds them. I take the header from Book::record(conversation). Then I pass both, with the call body, to the shared conversationSyncAnswer, the same helper the model uses. That keeps the two answer shapes from drifting apart. The new stream test should check that every conversation is loaded once, and that a sync refused for good, a 404 injected without limit, is not asked again and again.